The pressure summary ignores the "Schall hinzufügen" option: even with it checked, the report contains only the pressure summary. When the option is checked, the summary report should continue on a new page with the sound part of the line, meaning the worst room's path and the sound summary, in the same document.

Today zusammenfassungMenu sets up a Rechenkontext with the printer and progress seam and calls zusammenfassung with the tree, the context and the options. Nothing looks at the "Schall hinzufügen" action, so checking it changes nothing. The new schallAnhaengen helper appends the selected line's sound report to the open document, and its zusammenfassung flag covers this case: only the worst room is shown in detail. The open question is where to call it.

I can't just call it after zusammenfassung returns, as druckUndSchallMenu does after netzberechnen. The summary probably finishes or closes its output itself. So I pass it a std::function<void(TDruck&)> hook. It stays empty unless the action exists and is checked. Otherwise it calls schallAnhaengen(kontext, true), which does not itself start a new page. The lambda captures kontext by reference, which is fine because the call is synchronous. zusammenfassung needs the extra parameter, and that still needs a look. A test should trigger the summary with the option checked and expect the worst room's path and exactly one sound-summary heading after the page break. With the option unchecked, the report should have no sound part.